Some Cypher queries that the graph traversal check accepts today crash the PostgreSQL backend when AGE 1.8.0 runs them. The server then ends every session, including other tenants' sessions. Examples are a graph id compared with IN against a list not written out in the query, EXISTS/COUNT subqueries with an aggregate as a property value, and string-match or IN operators applied to nodes, relationships or booleans. These forms should be refused with a clear reason before they reach AGE. Graph properties or parameters nested too deeply for the JSON writer should fail as error values, not exceptions. The tests should prove both.

The AGE test in this file, EveryFormReadsOnlyItsScopeOnAge, runs every entry of the check's form table through traverse. It accepts three outcomes: the check refuses the form, AGE fails it, or it returns scope a's rows only. After the loop it compares graph_state with the state before. None of that can tell a form that merely fails apart from one that kills the backend. A crashed backend leaves traverse returning an error, which the loop counts as "failed in AGE" and skips. So a segfault in AGE looks like a harmless failure, even though PostgreSQL restarts and drops every connection.

My way to detect that is a session opened before the forms run, as the working role "app" on db_, holding its pg_backend_pid. After each form I ask that session for pg_backend_pid again. If the query fails or the pid differs, the server went through crash recovery. I wrap this in a small Watch struct with an alive() check, plus a watch() helper that throws if it cannot connect. I considered asking the server for its uptime instead, but a separate live connection answers the exact question, whether other sessions survived, with nothing to compare against.

The crashing forms belong in their own table, cypher_crashes, next to cypher_bypasses in the shared test header. Each entry comes with the exact reason the check gives. A new test, TheFormsThatCrashAgeAreRefused, runs each form with $ids = [1]. That matters because the id-IN-parameter crash needs a real list bound at run time. The test asserts the watched session is still alive, that the form is refused, and that the error detail is "postgres: graph query refused: " followed by the reason. It then compares graph_state with the state before. The broader test also gets "ids" in its parameter map, so forms in the main table that use $ids reach the same paths, and it asserts liveness after every form. It should fail the moment a crash gets through.

On the checker side, id, start_id and end_id leave the list of allowed functions and are refused as functions of AGE's internal ids. The reader also has to learn which kinds a value may have: AGE's own value, a node or relationship record, or a server type such as a boolean. With that it can refuse IN and the string matches when an operand may not be an AGE value. Those kinds can only be resolved after the whole text is read, because a variable may be bound anywhere. That checker work is in other files. My part here is to make sure the byte offsets in the expected reasons are correct, which the table computes with find on the query text for the operand reasons and writes out as 29 for the two EXISTS and COUNT forms.

Separately, the JSON writer refuses nesting deeper than 128 levels. Graph node and edge upserts whose properties go past that must fail the whole batch as an error value, not throw. So I add a StoreTest, which needs no AGE. It builds 200 nested objects, pairs a KvPut with each upsert kind, and expects the detail "postgres: graph properties: nesting deeper than 128 levels". It also expects a read of the KvPut's key to find nothing afterward, which shows nothing was written.

Edge cases I want covered are mixed-case function names like END_ID, ids bound by WITH or collect rather than a parameter, parenthesised and coalesce-wrapped entity operands, and NOT, IS NULL, AND and OR results used with IN. The EXPECT_GT(ran, 100u) floor stays, so refusing these forms cannot quietly empty the main table.